The puzzle file reader tests build their two sample 3x3 puzzles, A1 and G9, from a private token notation typed into the test by hand. It duplicates the built-in catalogue and can drift from it without anyone noticing. Only those two puzzles are ever passed through the writer and reader, so nothing checks that the reader accepts every puzzle the game ships. The test data should come straight from the built-in catalogue. A test should also show that each built-in puzzle, once written as a puzzle file, is read back without error.

The test's `builtin` helper takes nine strings, one per card, and a `titel` flag. For each row it sets `sn_nr` to the row number and `sn_Loesung` from a fixed array of solution pieces (9, 6, 3, 7, 4, 1, 8, 5, 2). It sets `sn_titel` from the flag. Then it tokenizes the string with an `istringstream`: "g" gives the preset value, "s" and "x" give the blocked and cross bit masks, "+P:F" gives the extra picture/field pairs, and a bare "F/P" gives the main field and picture. `a1()` and `g9()` are written in this notation. The round-trip test compares what the reader returns against these tables.

The trouble is that this is a second copy of catalogue data. If the catalogue changes, say a corrected mask or a different solution order, the test keeps checking its own copy and says nothing. It also hard-codes one solution sequence for every puzzle and takes the title flag from the caller, not from the puzzle. Only two puzzles are covered, so a built-in puzzle whose values the reader rejects, such as an odd mask or a fourth extra picture, would go unnoticed.

I will fill the table from the catalogue itself. `builtin` will take an id, look it up with `builtin_index` in `kBuiltinPuzzles`, and call `decode_card` for rows 1 to 9. The resulting `CardRecord` fields go into the columns from `sn_nr` to `sn_field_4`. I could instead keep the string parser and just compare its output with the catalogue, but that still leaves two notations to maintain. Decoding through the same routine the game uses is the point. `a1()` and `g9()` become one-line calls, and the `<sstream>` include can go, replaced by the builtin catalogue header.

The column mapping is the fragile part. I fill an array in the order nr, field, loesung, pict, vorgabe, sperre, titel, kreuze, pict_2, field_2, pict_3, field_3, pict_4, field_4, and index it by `col - 1`. That only works if `sn_nr` is 1 and the column constants run contiguously in exactly that order, so I need to check the column enum before relying on it. Both `builtin_index` and `decode_card` return something I dereference without checking. In a test that is acceptable only because every id passed in comes from the catalogue or is a known one ("A1", "G9"). A bad id would crash rather than fail cleanly, which I can live with here. The title flag now comes from the decoded record, so A1 and G9 take whatever the catalogue says rather than the values hard-coded before.

The existing G9 comment about the purple blot (17) being used four times still describes the data. I will keep it, since it explains why that puzzle uses picture 17 four times. The round-trip test over both ranges needs no change beyond getting its tables from the catalogue.

The new test loops over `kBuiltinPuzzles`. For each one it writes the decoded table with `write_puzzle_file("1.1.6", "3x3", b.id, builtin(b.id), 9)`, reads it back into a `StagedPuzzle` with `read_puzzle_file`, and expects `r.ok()`. On failure the message should name the puzzle id, the numeric error, the line and the item, so a rejected puzzle can be tracked down without a debugger. It checks acceptance, not equality: the round-trip test already covers exact contents for A1 and G9. Here the aim is that no shipped puzzle trips a validation rule in the reader.